Saving a property list as XML can produce a file that nothing can open again. This happens when a dictionary key or a string holds bytes that are not valid UTF-8, such as the raw "ASCII" strings that binary lists carry. It also happens when the text contains control characters that XML 1.0 forbids, or when a key is empty. In each case libplist writes the file, but XML readers, libplist included, then reject it. Written XML should always read back. Text should keep all of its bytes, forbidden characters should be replaced, and a tree that cannot be represented should be refused instead of written as broken XML.

Before anything is written, `normalized` copies the tree. In each dictionary it keeps only the first of any repeated key, and it cuts UTF-16 strings at the first NUL. Keys and string values are passed through as raw bytes. A key or string from a binary plist can hold Latin-1 bytes or controls like U+0001, and libplist puts them into XML unchanged. The result is either invalid UTF-8 or contains characters XML 1.0 does not allow, so no parser takes the file back. An empty key is also written out, but libplist refuses it when reading XML.

The fix belongs in the same copy. I will run every key and string value through one conversion. If every byte is between 0x20 and 0x7F, the conversion returns the bytes as they are. Otherwise it decodes them as UTF-8. If re-encoding does not give back the same bytes, it decodes them as Latin-1 instead, so every byte becomes a character and none is lost. It then replaces C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF, with U+FFFD. Another option is to drop bad bytes or to refuse the whole tree. Dropping loses data, and refusing would block saving plists that are otherwise fine, so converting is the better choice. An empty key is different: no replacement makes sense, so the lambda returns false and the copy fails, just as it does for too much nesting.

There is a catch with repeated keys. They must be checked after conversion, because two different raw keys can turn into the same text. The first one still wins. For strings, I measure length with `qstrlen` and not with the reported length, so a string still stops at an embedded NUL as before. A null pointer is treated as empty.

Tests should cover these cases:
- a Latin-1 key and a Latin-1 string both come back as the matching UTF-8 text;
- a control character becomes U+FFFD, while tab and newline are kept;
- valid multibyte UTF-8 is left unchanged;
- two raw keys that collide after conversion keep the first one;
- an empty key makes the copy fail.

I should also check what callers do when `normalized` returns nil, since the empty-key case is a new reason for it.